The spawning and play-step tests use very generic helper names, a border constant and a block-character helper. These are likely to clash with other test code or shared test support and read ambiguously. Both helpers need specific, self-describing names so the tests build cleanly and stay clear.

The spawning fixture keeps a file-level constant, kBorder, in an anonymous namespace. Dot and Cell use it to offset map cells by the 10-cell border into world dots and map cells. The file also pulls in testsupport with a using-directive. A generic name like that probably collides or becomes ambiguous if shared support, or tests compiled alongside, define their own border. The play-step tests have a similar generic static helper, AddSolid, which builds a still block character that passes through the map. I give both names that say what they are: the spawn test's border and a still solid. Wrapping them in another namespace would also avoid a clash, but it would not make the call sites any clearer.

This is only a rename. The value 10, the 32-dot cell size and AddSolid's body stay as they are. Every use has to follow: Dot and Cell, and the death and clear cases "Dead 6" to "Dead 9" and the DEATH_FLOW crush. The existing tests passing unchanged is enough of a check.